Several rough edges in the proposal form. It does not open centred on the screen, and the bottom buttons sit flush against each other. After a file loads, the current lot is not shown as selected. The "Todos" file filter hides files whose names have no dot. In the items grid, numbers can be cut off mid-value, long texts give no way to read them whole, and header captions get clipped.

Worst of all, when a price above the maximum is refused in a real message box, the refused value can get posted or shown. The row should stay exactly as it was.

The form hooks `QApplication::focusChanged` and calls `grdProdutoExit` whenever focus moves from inside `grdProduto` to somewhere outside it. That works for fake message boxes. A real `QMessageBox` raised by the price rule, though, takes focus away from the cell editor while the rule is still waiting for its answer. So the exit handler runs in the middle of validation, and the refused value can be posted or reach the lot total and the Gravar button.

My plan is to keep a pending-exit flag, `saidaAdiada_`. If focus comes back into the grid, the flag is cleared. If focus leaves the grid, or goes anywhere else while an exit is pending, `grdProdutoExit` runs. Where the flag gets set when the exit is postponed during the box still needs a careful look, so that a refusal leaves the dataset back in browse with 0,85.

I prefer this to disconnecting the signal around the box. The cell can be left with Enter or with Tab, and the question variant answered with a "Não", and the exit still has to fire once the user really leaves.

The test has to drive a genuine box. It types "30" into the editor, leaves with Return or Tab, and inside the box callback asserts three things: the cell still reads 0,85, the total label is unchanged, and Gravar is disabled. After the box closes and focus moves to `edtArquivo`, the state must be `dsBrowse` with the same value and total. I'll run it for the warning with Enter, the warning with Tab, and the question answered No.

The other items are smaller but need pinning down.

- **Centring:** I'll move the window to the primary screen's available geometry centre right after `resize`, and the test allows two pixels of slack.
- **Button spacing:** the nested button layout inherits the page's zero spacing. I'll give it the style's `PM_LayoutHorizontalSpacing` and test that each gap is at least 4.
- **Lot selection:** after `Carregar`, row 0 of `grdLote` must be both the current row and selected.
- **File filter:** it becomes "Todos (*)", because "*.*" hides dotless names. The existing filter expectation changes with it.

For the items grid I want a shared preparation applied in `Grade`. It turns off word wrap, elides text on the right with the full text as a tooltip, and lets captions break at blanks into a two-line header. Numbers must never be cut. They are shown whole or, when they cannot fit, as "###", like a spreadsheet would.

A small pure function for that decision can be tested on its own, with a width exactly equal to the text advance and one pixel less. The grid test loads a value of 1.000.000,00 and a long CNPJ, plus about two hundred items so a vertical scrollbar eats width. It then checks four things:

- Columns 2, 4, 7 and 10 render whole within the column width minus the focus-frame margins.
- The name column keeps at least 130 pixels.
- The tooltips on columns 1 and 9 hold the full text.
- Every word of every caption fits its section.

The lot grid's stretched description column should probably get a minimum width too, rather than plain `Stretch`.

Finally, the tab-out test toggles the product filter off and back on just to count every item. I'd rather move that into a helper that counts items across all lots, so a failed assertion can't leave the filter off.